The comment above parseReplayLine has one line that runs far past the project's column limit. Nearby code in other files also drifts from the formatter's layout. The comment should be rewrapped and the layout brought back in line, so formatting checks pass and the code reads cleanly.

The doc comment for parseReplayLine in this header has one line that runs on. The text about "learner" and about a whitespace-only line being an empty command shares one line with the start of the bad-input sentence, so that line is far longer than the ones around it. Nothing in the comment's meaning is wrong. It still says the object holds "Text1" and "Text2" with 1 to 16 strings each, "press" and "learner". It still says a blank line is an empty command and that errors come back without the line number. So I only rewrap the same words to the column width and leave the declaration alone.

The same formatter pass touches other files. It re-indents a ternary continuation in sessionText, rebreaks the m_made.push_back call in Form::press, and realigns the trailing comment on m_predicted. None of these changes behaviour, so there is nothing new for a test to pin down. The check is that the build still succeeds and that a formatter run over these files now leaves them unchanged.